In a headless run, standard output starts with the plug-in's "Python Manager Callback Registration." line before anything the jobs print. Standard output should carry only what Python and the scripts print, so the output can be piped or compared cleanly. The registration line should go to the start-up log instead.

Today the tests work around the extra line. The python-manager example test compares outputLines().mid(1) to skip the registration line. The start-up test counts callbackLine in outputLines(), expecting it once when the manager started and not at all otherwise. Once the headless run sends that line to the start-up log, standard output holds only Python's and the script's lines. So the example test should compare outputLines() whole, with no skip. The callback count should move to pythonInitLines(), still equal to int(started).

I keep the count against started rather than only checking presence. That way a run whose manager never starts must still not log the line, and a started one must log it exactly once. The check that pythonInitLines() holds no "\nFailed to initialize Python." stays as it is. A short comment should say why the plug-in's line now lives in the start-up log, so nobody moves the assertion back to standard output. The language start-up test probably needs the same change: empty standard output, with the untranslated line appended after the expected start-up lines.